When a dormant device's power-cut alarm switch is turned on and then off again before the service has answered the first state store, both stores can be on their way at once. Their order at the service is then not fixed. The service may end up holding the alarm on while the switch shows it off. The two stores should reach the service in the order the user made them, so that what the service holds matches the switch.

On a dormant RI02D, toggling the DD switch sends commDD. Once that is answered, it stores the state through commUpStat, "DDKQ" for on and "DDGB" for off. This goes out without the wait indicator, so nothing stops a second toggle while the first store is still unanswered. Today the second store probably goes out at once. If the service applies it before the first, it is left holding "DDKQ" while the switch is off. That is the same race other screens have, where a second save overtakes the first. Those are being moved to wait for the earlier answer instead of reconciling whichever answer lands last, and I want the same here. Queuing the second store behind the first is simpler and more faithful than guessing which answer wins. The switch can still be drawn from the answers in order.

The test opens the dormant device and toggles on. After the commDD answer it checks that exactly one commUpStat, "DDKQ", went out and that the indicator is not shown. It then relayouts and toggles off. After that commDD answer, commUpStat must still hold only "DDKQ". Once "DDKQ" is answered, "DDGB" follows. After the last answer, the switch is off and bit 0x40000 of Car::stat is clear. The queueing code itself still needs checking wherever commUpStat is sent.